When a user redirects movra's console output or error messages into the same file that movra writes its samples to, such as "a.out", the file gets cut and the samples and console text overwrite each other. movra should refuse to write that file. It should leave whatever the console has already put there untouched and tell the user why.

openOutput today knows two refusals from openWriteFile: sameAsInput and lockedByAnother. Each gets its own complaint, and it leaves the file alone. Nothing checks whether descriptor 1 or 2 already points at the regular file being opened. So "> a.out" or "2>> a.out" is followed by a cut, which throws away what the console wrote, and then by sample writes that interleave with later console text. The check belongs in openWriteFile, after the regular-file test and before the lock and the cut, comparing the file with descriptors 1 and 2. Devices and pipes are still returned early, so a terminal or pipe shared with stdout stays allowed. OutputRefusal needs two new values, sameAsStandardOutput and sameAsStandardError, so the message can say which stream it is. If both streams go to the file, I report stdout.

Here I add the two complaints and widen the comment. Each complaint suggests sending the stream to another file. The end-to-end tests should cover both cases. In the first, stdout goes to a.out, which should then hold only the console report. In the second, stderr is appended to an existing a.out, which should keep its earlier text with the refusal message appended.